Several source files each carry their own private copy of the same small helper that wraps an SQL identifier in double quotes and doubles any embedded quotes. This covers table, column and index names used in SELECT, INSERT, DELETE, UPDATE, ALTER and PRAGMA statements. The copies are identical today, but they can drift apart, and each new file that builds SQL tends to add yet another one. Identifier quoting should behave the same everywhere and be maintained in one place, with no change to the SQL that is produced.

In this file, an anonymous-namespace `quoted` returns the name inside double quotes, with each inner `"` turned into `""`. `readSnapshot` uses it for the snapshot table in its `SELECT * FROM … ORDER BY Broj`. `loadSnapshotPrices` uses it for the target table in the per-row `DELETE … WHERE rowid = ?` and for the target table and `columns[1]` to `columns[3]` in the `INSERT`. The other files I am touching each define the same function character for character: the database browser, the price-list apply code, the table import/rename operations and the code list model. That is pure duplication, and it is the kind that breaks quietly if someone changes one copy.

I am putting one identifier-quoting function in the shared `data/sql_values.h` header under the `sqlvalue` namespace as `quotedName`. Each caller includes that header and uses the shared function instead of its local copy. I am not adding a quoting helper to `Database` itself. The callers quote names for raw `QSqlQuery` objects as well as for `db.exec`, and some quoted results are spliced into other text, such as the captured CREATE TABLE head in `copyTable` and `importTable`, or the index column list in `createdIndexes`. A free function fits all of those uses. Values still go through bound `?` parameters; only names are quoted.

The behaviour has to stay byte-for-byte the same. An empty name still becomes `""`. A name with quotes still gets them doubled. A name that already looks quoted is not treated specially, matching the old copies. Once every call site is switched, no local `quoted` should be left anywhere. A test should pin `quotedName` on a plain name, an empty string and a name containing `"`. It should also check that loading snapshot prices into a table whose name contains a quote still deletes and inserts the right rows.